Building the reminder tab gets slow on long vehicle logs. Every entry in the log is checked against every reminder kind, and a row's cells are rebuilt each time a later entry of that kind turns up. The tab only ever needs the most recent entry of each kind that has a positive odometer reading. It should do only the work that requires, so opening or refreshing the tab stays quick as logs grow. What each row shows must stay exactly the same, including for custom reminder names that overlap and entries with no odometer reading.

Today buildTabOf walks the entries front to back. It skips any entry whose odometer is not above zero and tries every kind's tabKeyword against the entry text. On each match it overwrites that kind's row: last odometer and date, then the due odometer and due date with their urgency. The last matching entry wins, but all the cell formatting and date work runs for every earlier match too. startsWith also builds a substring view of every entry for every keyword, even though nearly all pairs differ in the first byte.

My plan is to read the log from its end. I record the first matching entry per kind, counting only kinds with a non-empty keyword because an empty custom name never matches. I stop as soon as every such kind has been found, then fill each row once from its recorded entry. I'd rather do this than keep the forward loop with cheaper formatting, because a reverse scan usually stops long before the start of the log. One thing still needs a look: whether two kinds can share a tabRow. If they can, the order in which rows get filled has to give the same winner as the forward loop did. Short names like "Oil" match longer entries such as "Oil Change", so one entry can satisfy several kinds. I'll tighten startsWith with a length check, a first-byte check and memcmp.

The test should compare the new result against a reference that does not rely on how the scan works. For each row, I take the row built from each entry alone and keep the last one that fills it, falling back to blankTab when none does. That has to match the row built from the whole log on all four cells. I'll generate random logs from a fixed seed with overlapping custom names, an empty name, some zero odometers and scattered dates, and run many rounds so that early stopping and overlapping names are both exercised.